Receiving a large file of tens of thousands of lives is slow. Every statement run through the database's exec path does redundant connection setup work. Each statement should reach the open SQLite connection directly, so that a large reception finishes faster. The results must not change.

Today `Database::exec` first checks `isOpen()` and then calls `handleOf(m_name)` on every call to get the raw `sqlite3*`. After that it goes on to the cached prepared statements in `m_statements`. A reception runs the same insert tens of thousands of times, so this lookup is paid again and again, even though the connection does not change while it stays open. I will keep the handle in a member, `m_handle`, declared in the header next to `m_statements` with a forward declaration of `sqlite3`. It is taken lazily the first time `exec` runs, with the open check kept on that first path.

The risk is a stale pointer. `close()` already calls `releaseStatements()`, so it must also reset `m_handle` to null. I reset it right after `releaseStatements()`, before the early return for an unknown connection name. That way a later `open()` followed by `exec` fetches a fresh handle. If `handleOf` returns null, the existing `QSqlQuery` fallback still runs. It also retries the lookup on the next call, because the member stays null.

A test should run exec, then close, reopen and exec again, and check that the second run works and writes to the new connection. It should also check that exec on a closed database still throws the "not open" error.